The check that decides whether some other thread of the process will take a stop signal is meant to run without allocating, since it may be reached after memory ran out. It still lists the threads through the C library's directory stream, which allocates, and it builds the path with formatted printing. Make this check use plain system calls and stack buffers only, with the same answers as now: a thread lets the signal through if it does not block it, and unreadable thread lists are still read as "lets through". The /proc reading code duplicated across two files should also be shared.

Today `someThreadLetsThrough` opens "/proc/self/task" with `opendir`, walks it with `readdir`, skips names starting with '.' and the calling thread (found by comparing `std::atol` of the name with `SYS_gettid`), and asks `blockedByThread` for each remaining thread's SigBlk mask until one lets the signal through. `blockedByThread` builds "/proc/self/task/<name>/status" with `snprintf`, opens it, reads into a 4096-byte stack buffer in a loop that retries on EINTR, closes it, terminates the text and searches for "\nSigBlk:". The comment on it promises no allocation because a failed call may come from memory that ran out. `opendir` breaks that promise: it allocates the directory stream. If the allocation fails, the function falls back to returning true, which is the wrong reason to say "lets through".

The other file already has what I need. Its `forEachNumberIn` reads a /proc folder with `getdents64` into a 2048-byte stack buffer, hands each numeric name to a callback along with the directory descriptor, stops when the callback returns false, and returns false only when the folder cannot be opened. Its `liveGroupOf` does a single open/read/close by hand. Instead of writing a third variant, I move `forEachNumberIn` into a shared header and add a `readSmallFile` beside it that opens, reads into a caller buffer, closes, and probably null-terminates, since `liveGroupOf` will stop writing its own terminator and still call `strrchr` on the line. It returns the length, with zero or less meaning failure. Both files then use it, and this file can drop `<cerrno>`, `<cstdio>`, `<dirent.h>` and `<fcntl.h>` in favour of `<charconv>`. I need to check that the shared reader keeps the EINTR retry and fills the buffer across short reads the way the present loop does.

`blockedByThread` then takes the thread id as a `long` and builds the path with `std::to_chars` after the 16-character "/proc/self/task/" prefix. I cap the output at eight bytes short of the buffer end, which leaves room to copy "/status" plus its terminator. A long has at most twenty characters, so 64 bytes is plenty. If `readSmallFile` returns zero or less, the answer is false, just as an empty read ends up today, because the search for SigBlk fails.

In the enumeration, '.' and '..' no longer need a special case because `from_chars` with a full-match check rejects them. The callback sets `letsThrough` to "not self, mask readable, bit clear" and returns its negation. So it keeps going past the calling thread and past threads that have vanished, and it stops at the first thread that lets the signal through. Returning `!listed || letsThrough` keeps the present result when the folder cannot be opened. The early return for the calling thread's own mask, which comes before all this, is unchanged.

Tests should cover three cases. A helper thread with the signal unblocked while the caller blocks it gives true. All threads blocking gives false. The caller's own unblocked state never counts through the task walk. A thread that exits during the walk must not turn the answer into true, and `liveGroupOf` must still parse the group and still reject zombies.